Converting a platform volume probe into the GUI's volume record is written out twice. The volume enumeration copies every field inline, and the command-line scan command keeps its own private copy of the same conversion. The two can drift apart when a field is added or renamed. I want a single shared conversion that both the volume list and the scan command use, so that the record is built the same way everywhere.

Right now `enumerate_volumes` skips probes with a negative partition or disk number. For every other probe it builds a `volume_item_s` by hand: five strings go through `QString::fromStdString`, and the byte counts and the partition and disk numbers are copied straight over. The command-line file has a `to_volume_item` that does exactly the same thing for `cmd_scan`. So I'll move that conversion next to the volume list as a free function, declared in the volume header. It takes a `volume_probe_s`, and a forward declaration is enough there, so the header doesn't have to pull in the platform probe type. Both callers will use it, and the command-line copy goes away.

Folding the CLI helper into the enumeration file is better than calling one from the other. The CLI shouldn't own a type conversion that the GUI list depends on. The negative-number filter stays in the enumeration loop, because the scan command takes a volume it has already resolved and shouldn't have it filtered again. A test should check that every field comes over unchanged, including non-ASCII labels and 64-bit byte totals, and that enumeration still drops probes with a negative partition or disk number.